Opening a large .xlsx workbook is much slower than it should be. A sheet can hold hundreds of thousands of cells, and one with half a million dates takes far too long to load. While reading, each cell reference, number, date and time costs more work than it needs to. The reader should be able to work straight from the raw bytes of the sheet's XML and turn dates and times into text cheaply. Every result must stay exactly as it is today: the same accepted references, the same parsed numbers, and the same "dd/mm/yyyy" and "hh:mm:ss" texts.

Today every per-cell helper here assumes a QString. parseReference walks a QStringView, tests isLetter together with a check below 128, and upper-cases each character through QChar. parseNumber trims its QStringView and then calls toLatin1, so every number builds a fresh QByteArray before from_chars runs. dateText and timeText both go through vb::Format, and timeText also builds a QTime with addSecs first. On a small sheet none of this shows. Across half a million cells, the allocation and the general formatter run once per cell, and that is where the time goes.

The sheet reader is probably moving to work on the XML's raw bytes, so these helpers need to accept bytes directly. For references I am writing one template body, templated over the text type, with a small unit() overload that yields a char16_t from either a QChar or a char. It is exposed through two parseReference overloads, one for QStringView and one for QByteArrayView. Keeping one template instead of two hand-copied bodies means the column and row limits (maxColumns, maxRows) and the rule that a reference needs both letters and digits cannot drift apart. The letter test becomes an explicit ASCII range check with lowercase folded to uppercase. The old check also accepted only letters below 128, so the set of accepted references should not change.

parseNumber moves to a QByteArrayView that trims without copying. The QStringView overload stays and forwards after trimming and calling toLatin1, so existing callers still get Unicode trimming and the same answers. The leading '+' handling and the full-consumption check are unchanged.

For dates I write the digits myself into a fixed buffer of ten characters. This only covers years 1000 through 9999, where the year is exactly four digits. Any other year falls back to vb::Format, so odd values still format as they did before. For times I reduce the seconds modulo 86400 in a way that also wraps negative values into the day, then write eight characters. That wraps out-of-range values the way the QTime from midnight used to, but a test should confirm it rather than me assuming it. Writing the digits by hand is preferable to caching formatted strings, because the dates in a sheet are mostly distinct.

runText, which gathered a shared string's text while skipping rPh phonetic runs, is going away. I still need to check that nothing calls it any more, and that whatever now reads shared strings keeps the same phonetic skipping and unescaping. Sheet is also changing alongside this. Cells now live in a vector sorted by key with a per-row offset table, and explicit writes are kept apart in m_written, so cell() must find a write before it looks in the sorted storage. Readers must call index() once loading is done. readPart also reserves the buffer up front.

Tests should check that both parseReference overloads agree on the same inputs: lowercase letters, a missing row or column, a non-ASCII letter, and values just past the column and row limits. dateText should match vb::Format at years 999, 1000, 9999 and 10000. timeText should handle 0, 86399, 86400 and a negative value. parseNumber on bytes should handle surrounding spaces, a leading '+', an empty string and trailing garbage, and it should give the same results as the string overload.